Today a picture is read and decoded in full before the layer checks whether it fits the limit on pictures held. A script that names a very large image, or many of them, still makes the machine allocate all of its pixels before the load is turned down. A picture that is too big should be turned down from its size alone, before anything is decoded. The caller should then report the limit in its own words, without a second, misleading "load failed" line. A texture rebuilt after a device reset should not quietly grow because its file has changed on disk.

Right now CDGTexture::Load calls LoadTextureFile, which hands the file to D3DXCreateTextureFromFileExA. That call decodes the whole image and builds the texture at the image's own size. Only afterwards does the control body's TextureFits add up the width times height of the held textures and compare the total with kMaxTextureBytes. So the limit only decides whether to keep a picture that has already been decoded and uploaded. The cost it is meant to prevent has already been paid.

The image reader can now be given a pixel bound, and it reports OverLimit, which comes through as D3DERR_OUTOFVIDEOMEMORY. When that happens it still fills in D3DXIMAGE_INFO with the width and height, so the caller learns the size without any pixels. I'll thread a maxPixels bound and an optional overLimit flag through Load and LoadTextureFile. They default to UINT64_MAX and nullptr, so every other caller keeps its present behaviour. The control body works out how much room is left and passes it as the bound. When the refusal comes back, it prints its own line naming kMaxTextureBytes and the bytes in use.

The catch is that D3DERR_OUTOFVIDEOMEMORY is not unique to this case. A real device allocation failure could return the same code. So I only treat it as a refusal when the returned width times height, computed in uint64_t, is strictly greater than maxPixels. A genuine device failure after a successful decode has dimensions within the bound, so it stays an ordinary failure.

When the refusal is recognised and the caller passed overLimit, I set the flag, clear m_pTexture and m_info so no stale size remains, and return 0 without printing. Load also skips its generic "テクスチャの読み込みに失敗しました" line in that case, so the caller's message is the only one. Without overLimit, the refusal falls into the normal FAILED path. There I count it as a file fault, so the log shows LastImageProblem(), the reader's own explanation, rather than "テクスチャを作成できませんでした". The header comment promises exactly this logging for callers that don't ask for the flag.

Reset needs the same care. It reloads kImage textures from m_fileName after a device loss. If the file on disk has been replaced with a larger one, the reload would bring in more than was ever counted against the limit. So Reset passes the size the texture had when it was loaded, Width times Height from m_info, as the bound. A grown file is then refused and logged as a file fault. A file of the same size or smaller still loads.

Tests should cover four cases. An image over the bound returns 0, sets overLimit, and produces no error lines from the texture itself. An image of exactly maxPixels loads, because the comparison is strict. Loading without overLimit still logs the reader's problem text. A Reset after the file is swapped for a larger one fails, while one swapped for an equal-sized file succeeds. Callers that use the defaults, such as render-target and movie paths, should behave exactly as before.